Writing a drawing back out gets very slow when it holds many embedded images and many texts that point at them. Deciding which images are still in use compares every image-reference text against the whole image list, so the work grows with texts times images. Saving, and the check that writes a file again, should take time in proportion to reading the texts and image names once. The choice of images must not change: the same texts count (top-level and block-definition texts, not dimension texts), with the same prefix, case and first-match rules.

Today `CollectImagesInUse` runs a `mark` lambda over `drawing.Texts` and over each block definition's texts. For each one, `ImageOfText` parses the "^@BM%temp%name,..." form and walks `EmbeddedImageList` from the start, calling `StartsWithIgnoringAsciiCase` until an image name begins with the requested name. That makes the cost every text times every image. A large drawing can have thousands of each, and many texts often name the same image, so most of that work repeats itself.

The rules to keep are exact. A text counts only if it is longer than `kImageTextPrefix` and starts with it. It needs a comma after the prefix, and the comma must not come right after the prefix. The name is what lies between. The image it marks is the first in list order whose stored name begins with that name, with ASCII letters compared without regard to case. Dimension texts are not looked at.

My plan is to turn this around. I collect each distinct requested name once. I hash it with FNV-1a over upper-folded code units and keep it in an `unordered_multimap` from hash to query. I also record which name lengths were asked for. Then I walk each image name once, extending its prefix hash one unit at a time. At each length that some query has, I look up the hash. A simpler option the code itself suggests, a map from folded name to image, doesn't fit, because the match is on prefix, not on equality. Sorting names and searching by range would bring back comparisons that depend on length and make first-in-list-order awkward. Growing a prefix hash handles "begins with" directly.

A hash hit is never trusted alone. Duplicate queries are merged only after `SameFolded` confirms the folded units, and an image is matched only after `QueryIsPrefix` confirms it, so collisions can't mark the wrong image. To keep "first in list order", a query stores `Image` and is skipped once that is set, because images are walked in index order. The walk along a name stops at the shorter of the name's length and the longest queried length, so a name shorter than a query can never match it. Folding only turns a–z into A–Z, which probably mirrors what `StartsWithIgnoringAsciiCase` did. I should check that to be sure non-ASCII units still compare exactly. If the image list or the query set is empty, I return early with nothing in use.

Block definitions now expose their contents through `Members()`. So the block-text loop reads `definition.Members().Texts`, and tests and other callers that touched `Lines` or `Texts` on a definition have to move to the same accessor. `CollectImagesInUse` just takes the resulting `inUse` vector. The rest of it, which keeps images still on disk in list order along with their sizes, stays as it is. The includes need `<cstdint>` for `uint64_t` and `SIZE_MAX`, plus `<unordered_map>`.

`WritesTheImagesInUse` should keep pinning the behaviour. A lowercase request matches a stored uppercase name. A block-definition text marks its image. A dimension text marks nothing. A text without a comma marks nothing. It should also cover two images that share a prefix, where only the earlier one is marked, and several texts naming the same image in different case. A larger case with many texts and images would guard against the quadratic cost coming back, without asserting any timing.